The serial settings dialog source does not follow the formatting the rest of the code base is moving to. Several lines run past the column limit, a template declaration shares a line with its signature, a one-line lambda is too long, the table of enabled flags in `Execute` is misaligned, and the includes are split into groups that the formatter would merge and sort. The file should match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean diffs and formatter checks stop flagging it.

The file builds the V24 dialog: `Make` creates a control and sets its Latin-1 caption, `MakeList` fills combo boxes with fixed strings, `MakeUpDown` pairs edits with spin limits, and `Execute` walks an `enabledByRow` array of flags in parallel with `Rows()`. None of that logic is wrong. What is wrong is the layout. Some statements, such as the `Label_RXMultiChar`, `Label_Notification` and `Label_TXMultiChar` assignments and the cancel button's `OnClick` lambda, are longer than the column limit. The `Make` template has `template <typename T>` on the same line as the signature. The baud rate list is wrapped in a way the formatter would not pick. The aligned columns in `enabledByRow` are uneven.

So the cause is simply that this file was written before the formatter settings were applied, or under different settings. I want to run the project's formatter over it rather than hand-edit, because a hand edit would drift again the next time someone formats. The result should be whatever the formatter produces: the template header on its own line, long assignments broken after the `=`, the baud rate call broken after the opening parenthesis with all ten values on one continuation line, the cancel lambda body on its own line, and the flag table re-aligned into four even columns.

The includes need care. Today `serial/V24Dialog.h` comes first, then `serial/Comport.h` in its own block, then `platform/Text.h`. The formatter merges the project headers into one block and sorts them, so `platform/Text.h` comes before `serial/Comport.h`. The file's own header stays first. Reordering includes can only break something if one header quietly depends on another being included earlier. `serial/Comport.h` now comes after `platform/Text.h` rather than before it, so I should check that both headers still compile on their own. Probably they do, since each is included elsewhere, but a build will confirm it.

The one edge where whitespace could hide a real mistake is `enabledByRow`. Its order has to keep matching `Rows()`, because row i is enabled from element i. Re-aligning must not move any flag: DatenBits, Paritaet, StopBits, Baudrate, Handshake, RXTimeOut, RXTimeOutproChar, RXNotification, TXTimeOut, TXTimeOutproChar, KeinNullZeichen, KeinString, Schnittstelle stay in that order. Likewise the strings in the list boxes and the control names must come through byte for byte, since the Qt view probably finds widgets by object name and the captions go through `Utf8ToLatin1`.

The same formatting pass applies to the Qt front-end files, which have similar long signatures, `connect` calls and lambdas. There, `MainWindow` also gains an `Unbind` used by its destructor and key-press tracking. That is separate behaviour work that happens to land at the same time. It does not touch this file, and I keep the two concerns apart in my head when checking that this file is formatting only.

For testing, nothing new is needed in behaviour terms. The build must still compile, the formatter check must report no differences for this file, and any existing dialog tests that check captions, list contents, enabled rows after `Execute`, or the OK and cancel modal results should pass unchanged. A diff that ignores whitespace, apart from the moved include, should come out empty. That is the quickest way to confirm the pass changed layout only.